The comments that describe replacing and settling a set have fallen behind what the code does. They speak of one kept name per target, say only that names are "renamed one after the other" where the file system cannot exchange them, and say nothing about a name that cannot be looked at, a missing folder, or a target whose new file has vanished. Anyone reading these contracts, or the leftover files on disk, is misled. The comments should state the real behaviour: the second kept name, what happens without exchange, and when settling or replacing stops.

Today the file's opening comment says the journal names each target with its temporary file and "the run's own kept name", singular. The u_SettleJournal comment says copies stay "under the kept names". The u_ReplaceSet comment covers file systems that cannot exchange names with only "renamed one after the other", and says the run finally removes "what each exchange put at the kept names". The rest of the code already works with more than that. setName has a spare member next to kept and tmp. NameOf resolves it. RecordTargets records copies found under the kept, spare and temporary names. So a target really has two kept names, and the header hides the second one.

The u_DecideSet comment also already says several things this header leaves out. A name that cannot be looked at stops every move until it can be. A missing folder leaves the set. Every copy that stays ends under a kept name, never the temporary one, where one is free. u_SettleJournal is the caller-facing entry point to that rule, so I want its comment to say the same: copies go under the run's kept names and never a temporary name, an unlookable name stops settling with the journal kept, and a missing folder leaves the set with its names recorded as they were. I could just point readers to SetDecide.h, but the outcome a caller sees (journal kept or not, what is left on disk) is the contract here, so it belongs in this comment.

For u_ReplaceSet, I'll spell out the path without exchange. The earlier file moves to the spare kept name and the new one to the target. The final cleanup then removes "what each exchange put aside" rather than only what sits at the kept names. I'll also state that a target whose new file is gone stops the run before its journal is written. The header's opening gets the second kept-name pattern, ".kept2XXXXXX", used where the first is taken. Users can see these files left in a folder, so the real name is worth writing down.

I'm only rewording contracts here. The nearby reflowing of long lines elsewhere is formatting and does not change behaviour. I still need to check that each new claim matches the implementation before I write it. Tests should pin down these points. Without exchange, the earlier file should be found at the spare name and then removed. A missing new file should leave no journal. An unreadable name during settling should leave the journal in place. A missing folder should leave the set as recorded. Settling should never leave a copy under a temporary name while a kept name is free.